When a VST3 host turns a parameter's text into a normalised value, the answer should always land in [0, 1]. Today the tests check only one in-range value and the bypass text. The program (preset) parameter, which reads its text as the normalised value itself, is not checked on huge, negative, padded or overflowing text. Hosts that forward such a value could misbehave, so every parameter needs pinning down.

The adapter test for text-to-value conversion already rejects NaN, infinities, garbage, empty text and "1e999" for every parameter, including kPreset and kBypass. Its accepted case, though, covers only " 25" on parameter 0 giving 0.25 and "on" on bypass giving 1.0. Nothing shows what happens to text that parses but lies outside the range. That matters most for the program parameter, because its text is the normalised value itself, so "12" or "1e308" could come back above 1. In the same spirit, the plain parameter header now carries a LimitPlain helper, probably so plain values are clamped the same way.

I'll rework the single check into a table of id, text and expected value, so each case fails with its id and text in the message. The cases: "150" and "-5" on parameter 0 clamp to 1.0 and 0.0. "  12  " with padding, a twenty-digit integer and "1e308" on kPreset all give 1.0. "-1e308" gives 0.0, and "0.25" passes through unchanged. Each case starts v at -7.0 so a result left unwritten is caught. The host-side test needs the same table, with kPreset declared there.